Two network tests, one for the bridge serving the dialog and one for the simulated board, each end with the same four-step block: stop the peer process as Ctrl-C would, check it exits cleanly, and wait for the dialog's link to close. The duplication should go, with both tests keeping exactly the same checks.

Right now each test calls terminate() on its QProcess, verifies waitForFinished(WAIT_MS), compares exitCode() to 0, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until dlg.m_pLink is null. The only differences between the two copies are the process variable (bridge or board) and the comment wording. Both tests already include the shared network test support header, which holds ConnectTo and WAIT_MS, so that is where a single inline helper taking the process and the CTarvelDlg belongs. I'll add the QProcess include there and drop it from the two test files, since the header will supply it.

There is one catch. QVERIFY and QCOMPARE return on failure, and inside a helper they only return from the helper, not from the test. Because this step is the last one in both tests, nothing follows it, so an early return is harmless and I don't need a CONNECT_TO-style wrapper macro. The helper's checks and timeouts stay identical to the old copies, so the tests should keep passing unchanged.